The session state keeps the proxy host, cookie and warning text as plain wide strings, while every numeric field beside them is atomic. These strings can be read from one thread while another thread writes them. That is a data race and can crash or corrupt the values. The strings need to be read and updated safely from any thread.

Right now g_strHost, g_strCookie and g_strWarningText are bare std::wstring globals. Every numeric value next to them, like g_uPort, g_uTimeLeft and g_uTimerId, is already a std::atomic. Code that reads or assigns these strings from more than one thread does so with no synchronisation. The proxy auth dialog, for example, passes g_strWarningText.c_str() straight to SetWindowTextW, and something elsewhere probably sets the text at the same moment. std::atomic cannot hold a wstring. So I'm switching the three globals to a SharedWString wrapper whose get() hands back a copy. Readers then get a complete snapshot and never a buffer that is being reallocated under them.

Since get() returns by value, the c_str() pointer is only valid for the full expression. That is fine for SetWindowTextW, but any caller that stores the pointer would dangle. Every read site must change to get(), and every write site must use the wrapper's setter. I still need to find all of them and update the header declarations. A test should run concurrent writers and readers and check that each read is one whole value that was actually written.